Starting Tamdesk today only opens a placeholder window saying the launcher is not built yet. Now that the launcher's main form exists, the program should open it over the installation's settings, with regional settings loaded. The program should also exit cleanly, not crash, when startup fails.

Right now main builds a plain QApplication, shows a QLabel named PendingLauncher with a bilingual "not built yet" message, and returns whatever exec gives. The main form, TLogoAppForm, is ready. It takes LauncherSettings and builds its menus, status bar and language hookup in its constructor, and it does its first-activation work (session, login, company link) when first shown. So main needs to build the project's own ui::Application, set the application name, and construct the form from GetRegistry(). After that it loads the regional settings, writes the launcher's engine entries through EngineConfiguration, shows the form and runs the event loop.

All of that except building the application and setting its name goes inside ui::guarded, so an exception from the form's setup or the loop never escapes main. The form already guards its own slots the same way. The exit status starts at 1 and only takes exec's value if the guarded block gets that far, so a failed startup exits non-zero. I keep the form on the stack inside the lambda so it is destroyed before the application object. A smoke test should check that the main window appears rather than the PendingLauncher label. The fixture tests already cover the form's login paths.